Several GUI test suites each carry their own copy of the same small helpers: a pixel type with RGB and luminance, reading one window pixel as its colour parts, copying a rectangle of the window row by row, counting pixels of an exact colour, and building the file name of a debug override resource in the documents folder's "bin/bin.eng". The copies have drifted apart, one formats the id in lower-case hex where another uses upper case. I want one shared version in the common test environment so every suite reads pixels and names override files the same way.

The shared test header already offers `window_pixel`, which reads the headless window's BGR bytes and packs them as 0xRRGGBB. Each suite builds its own helpers on top of that or on the raw pixel buffer. The gallery tests have a `Pixel` with `rgb()` and `luminance()`, while the menu tests have one without luminance. Another suite keeps `screen_area`, and the gallery and menu tests each count exact colours with their own loops. The form manager tests name override files with `%04x`, lower case, and their comment notes the ids happen to be digits only. The popup tests use `%04X`. Upper case matches the popup tests, so I standardise on it. I expect the loader wants that form, but it needs a check.

I put `Pixel` in the guienv header with both `rgb()` and `luminance()`, so the gallery suite keeps working through a using-declaration. I build `window_rgb` by splitting `window_pixel`'s value rather than reading the buffer again. That keeps one place that knows the byte order. `window_area` and `count_window_colour` then follow from it. `override_resource_name` takes a `FourCC` and a `uint32_t`. It prints the four type characters and the id masked to its low 16 bits, so the result is always four hex digits. The 16-byte buffer holds the 12-character name plus its terminator. The form manager already skips negative ids before casting, so the unsigned parameter loses nothing there.

Each suite's local pixel helper becomes a thin forward or a using-declaration, so the tests that read pixels do not change. A test should pin down that an id with hex letters comes out in upper case, that ids above 0xFFFF are truncated, and that `window_rgb(x, y).rgb()` equals `window_pixel(x, y)`.